The OpenGL device source, and the device, image-memory and interface sources around it, are wrapped at a narrow line width. Many ordinary calls, conditions and declarations break across two or three lines. Nested ternaries are aligned into columns, lambda bodies open on a line of their own, and trivial one-line functions take four lines. The result is noisy and hard to scan. The sources should be reformatted to a wider, consistent style and kept that way, so that future edits produce small, readable diffs. Behaviour must not change at all.

Right now the GL device code is wrapped at a width that forces breaks into lines that are barely over the limit. Examples are the `m_HasMirrorOnce` assignment in `BuildPipeline`, the three-way `find` check in `ForgetResource`, the `glBufferData`, `glViewport` and `glScissor` calls, and the `BufferFor` calls in `BindVertices`. The `DeclarationAttribute` ternary chains for POSITION and COLOR are split and column-aligned across three lines. `BindBlendWeights` puts its `template <class Attribute>` on a separate line. The `attribute` lambda in `BindLayout` and the `add` lambda in `HoldVertices` use two different brace layouts. The sibling files have the same issue, for example `CopyScaled`, the `DeviceBase` constructor, `SetUpBuffers`, and one-liners like `NextName`, `ForceLoss`, `Expand` and `RowCount` spread over four lines.

The cause is the formatting style, not the logic. The fix is to adopt a wider line limit, keep short functions and template heads on one line, attach lambda opening braces, and stop the aligned-ternary layout. Then I rerun the formatter over every affected source so the whole tree matches. I could hand-edit only the worst spots, but that leaves the tree inconsistent with whatever the tool produces next time. The next person to touch a file would get a huge unrelated reformat mixed into a real change. Doing it all at once, as a pure whitespace pass, keeps real changes reviewable later.

Everything here must be token-for-token identical apart from whitespace and line breaks. I need to watch a few spots. The `Compare` and `StencilOp` lookup tables change only in column padding, and their entries and the `function < 9` and `op < 9` guards stay exactly as they are. The `Draw` path's choice between `userIndexFormat` and `MemoryIndexBuffer::Format()` is just rewrapped. The `glStencilFuncSeparate` argument for GL_BACK keeps `reference` and `rs[D3DRS_STENCILMASK]` in order. The lambdas keep their `[&]` captures and parameter lists. The `MemorySurface` constructor calls in `SetUpBuffers` keep all nine arguments in the same order, including the trailing `false`.

A few lines come out long, for instance `Expand` as a one-liner. I should check that the formatter really accepts them as is and is not just leaving them alone. Otherwise a second run would move them again. The interface header with the `IDirect3D9` and `IDirect3DDevice9` declarations changes only in how parameter lists wrap. Default arguments like `sharedHandle = nullptr` have to survive, since changing them would affect callers.

Beyond the style settings themselves, any other files in the project that the formatter covers probably need the same pass. If something enforces formatting, it has to use the new settings, or it will reject the reformatted files. I'll apply the formatter to the whole source set, not just these files, and then check that a second run changes nothing.

For verification, the compiled output should not change. The project must build cleanly, and the existing tests for drawing, stencil, declarations and resource copies should pass unchanged, because no logic moved. The check that really protects this work is a formatting check: running the formatter over the tree with the new settings should leave every file untouched, so later edits cannot drift back to the old wrapping.